Key names in the joystick assignments are upper-cased with the C library's locale-dependent toupper, through a private helper in the joystick data code. That case rule should be ASCII-only and shared, so key names match the same way under any locale and case handling stays in one place.

The shared ASCII case header already has FoldAsciiCase and EqualsIgnoringCase. Meanwhile the joystick data code keeps its own UpperCase, which calls std::toupper on each byte after casting it to unsigned char. That result depends on the C locale, so a byte above 127 in a key name could change under some locales. The key table holds DirectInput scan-code names, and matching against it should not hinge on the locale. The mission-file parser has the same drift, with its own tolower loop and Trimmed helper. I will give the shared header an upper-case counterpart that maps only 'a' through 'z' and passes every other byte through. It returns a new string rather than working in place, so KeyNameToCode can take a string_view directly and SplitKeyTokens can reassign each token.

Folding to lower case is not an option. The key names are stored in capitals and compared with plain ==, so keeping upper case leaves the table untouched. The joystick file then drops its cctype include and its helper. The parser moves to EqualsIgnoringCase and a shared TrimBlanks. A test should check that a mixed-case name like "lshift+a" resolves the same as "LSHIFT+A", that digits and punctuation are unchanged, and that bytes above 127 pass through as they are.